Several test sources in the SSH test suite do not follow the project's formatting conventions. Some lines run well past the column limit, includes are not in sorted order, and there is a body statement with the wrong indentation. This makes the files hard to read side by side and causes noise whenever someone runs the formatter on a file they touch. Bring these test files into line with the configured formatter style, so that a formatter run leaves them unchanged. Test behaviour, assertions and expected outcomes must stay exactly as they are.

In this test file, two includes sit out of order. "ssh/keys/SSHHostKey.h" comes before "ssh/kex/SSHKeyExchange.h", but sorted order puts kex before keys. Several other lines also run past the column limit. These are the RsaBlob and DsaBlob helper returns and the EXPECT_EQ calls in RsaExchangeKeysOverTheLimitsAreRefused that check kHostKeyNotVerifiable and kInvalidPacket. The companion test files have the same kind of drift: overlong initializer entries, one-line struct definitions, an if/else squeezed onto single lines, and a statement indented two columns short inside a loop. The drift is plainly in formatting alone, not that any test is wrong.

The most reliable fix is to apply the formatter's output and not hand-wrap lines, so the result is stable under future formatter runs. For the includes, I swap the two so the kex header comes first. This is only safe if neither header depends on the other being included earlier. Since each header presumably includes what it needs, the order should not matter, but I want a build to confirm it. For the long expressions, I break after a binary + or after a comma, continuing with the alignment the formatter produces. None of the values change: WriteMPInt arguments, blob bit sizes, expected outcomes and the chrono timing check all stay as they are.

Nothing outside the tests needs to change. No new test is needed, because the change is purely textual. The check is that the suite compiles and the same tests pass with the same results, and that running the formatter over these files afterwards reports no changes. I also want to confirm that the reindented line in BuildsKeysFromBlobsAndCertificates still binds expected to *expectedOwner inside the loop.